The busy-range benchmark reports tick_max, the longest single tick, but nothing shows how long the window goes without ticking at all. A stall between ticks, such as a disk flush holding the UI thread, stays invisible. There is also nothing to compare lat_p99 against. A slow disk and slow code give the same number, so runs on different machines or disks cannot be told apart. The benchmark should also report the longest gap between the starts of consecutive ticks. It should report the typical and tail cost of a plain durable write to the same disk, measured during the same run.

Today BM_BusyRange takes the rig's recorded ticks under the frame's lock and keeps only the largest end minus start as tick_max. If the window is blocked between ticks, for example waiting on a flush that runs outside the tick, no tick gets longer. The next tick simply starts late, so the counter says nothing. Other work in the range is moving shot-result flushes off the window's thread into separate stage and commit steps, so that a waiting flush holds neither the ticks nor the lanes. The benchmark needs a number that would catch a regression there. That number is the longest distance from one tick's start to the next one's start. I compute it in the same loop over rig.frame->ticks, keeping the previous start and skipping the first tick. If no ticks were recorded the gap stays at 0. The header comment should say what a healthy value looks like: 200 ms and the tick's own time when the window never waits.

The second need is a baseline. lat_p99 mixes our own delays with the disk's flush latency. I want the same run to measure what one bare durable write costs on that disk. A separate benchmark would run at another time, possibly under other load, so the baseline belongs inside this one. I add a small helper class that, while alive, runs a thread which every 100 ms writes a zeroed 512-byte sector through NativeFile::WriteDurableAt at offset 0 and times it in milliseconds with the same Ms conversion. The file is opened by the relative name "bare-flush.bin". It is meant to live in the range's folder, as a record file's journal does. I still need to confirm that the working directory during the run is that folder and not somewhere in memory, or the numbers mean little.

I construct the helper inside the state loop so it spans exactly the measured window, and I collect its times right after the CPU readings, before SetIterationTime. Times() sets the stop flag, joins, sorts and returns a copy. The destructor calls it again, which is harmless because the join checks joinable and sorting a sorted vector is fine. m_times is written only by the thread and read only after the join, so it needs no lock. The stop flag is an atomic. Stopping can take up to one sleep plus one flush, which sits outside the measured window. If OpenOrCreate fails, no thread starts, the times are empty, and the flush counters are left out rather than reported as zero.

Both flush percentiles and the latency percentiles use one rule, so I factor out a Percentile helper taking a sorted vector and a whole percent. For p99 it is the same min(size - 1, size * 99 / 100) index the code uses now. For p50, size * 50 / 100 equals size / 2 under integer division, so the existing lat_p50 and lat_p99 values do not move. The helper must never see an empty vector, so both call sites keep their emptiness guards.

Nothing else in this file has to change. The rig, the trace writer and the CPU counters stay as they are. The header comment gains the new counters and their units.

As for checking, the benchmark is its own test. A run should show tick_gap_max near the tick period when the window stays free. It should show flush_p50 and flush_p99 whenever the file opens. With a deliberately slowed disk, flush_p99 and lat_p99 should rise together while tick_gap_max stays put. A jump in tick_gap_max would mean a flush is back on the window's thread. The behavioural guarantee itself belongs to the shot-road test that slows flushes, not here.